Part of the source does not follow the project's clang-format style. The display window's source has an include out of alphabetical order, a one-line constructor, and range-for initialiser lists and calls that run past the column limit. Several test files have the same overlong lines. Hand-tuned tables of test rows would lose their one-row-per-line layout if the formatter reflowed them. The wanted outcome is that running the formatter over these files leaves them unchanged. The tabular test data must stay readable, and no behaviour may change.

The display window source works, but it is not in the shape clang-format produces. The formcolours.h include sits ahead of fittext.h. LowTabStyle's constructor is squeezed onto one line with an empty body. Two range-for loops wrap their braced lists in a hand-aligned way. One is the loop over the read-only QPlainTextEdit boxes and one is the loop over Label1 to Label7. The findChildren call in placePageControls also runs long. The tests have the same kind of drift: long QCOMPARE and QTest::mouseClick calls, a one-line lambda that holds two statements, and an overlong Snapshot initialiser.

The fix is to take the formatter's output as it is. I will not hand-edit toward a look I like better. If I adjust things by hand, the next formatter run will undo my edits and the noise comes back. So the include order becomes alphabetical. The constructor initialiser goes on its own line with the braces split. Each braced list breaks after the colon and packs its items up to the limit. The findChildren assignment breaks after the equals sign. None of this changes tokens apart from the include order, and swapping two headers should be harmless here, though I should confirm neither one depends on the other being first.

The awkward cases are the QTest::newRow tables in the layout and readings data functions. Each row sits on one line so the columns line up and can be read and compared like a table. Reflowing them would make them much harder to check. I would rather fence those blocks with clang-format off and on markers than raise the column limit for the whole project. A wider limit would hurt every other file. The QStringList page arrays just outside the fenced blocks can take normal wrapping, because they are short lists and not aligned columns.

Since nothing is meant to change behaviour, the existing tests are the check. The project must still build, and the layout, readings and about-dialog tests must pass with their expected rectangles and texts as they are. A useful extra check is to run the formatter again over the touched files and see that it makes no further edits.